When a main window is created, a stored Logging of 0 is turned into 1. If the settings are saved before that window is shown, for example because a file is opened, the user's opt-out is written back as 1. A user's stored 0 or 2 must persist unchanged.

ApplyWindowCreationRules currently does two things. It fills an empty ID from NewInstallationID, and it bumps a Logging of 0 to 1. The bump relied on the next Load at show time restoring the stored 0. That assumption fails whenever Save runs between creation and show. Opening a file does this, because it adds to Recent and saves, and that makes the in-memory 1 permanent. I could try to guard Save instead, or keep the bump only in some transient field. But the bump serves no purpose the stored value doesn't already serve. So the simplest fix is to drop it, leave Logging exactly as loaded, and keep only the ID rule. The header comment needs to say this, and so does a note in the function body, so the bump isn't reintroduced.

Tests have to follow. The creation-rules case for an empty ID with logging 0 now expects 0. The old test, which expected 1 after creation and 0 after a reload, should become one that loops over 0 and 2. For each value it applies the rules, adds a recent file, saves, rereads into a fresh object, and expects the value unchanged. The shell test that expected 1 before Show now expects 0.